When the audio output asks for retakes, a rate change or a stop is sometimes heard late. If the render callback runs before the next retake request, it picks up the new rate or the fade itself and puts it at the end of the queue. The retake then finds nothing left to do, so the listener waits out the whole queue. The same happens when the pipeline cannot restart, or when too little is unheard to fade over. For such outputs, a change or stop should always be placed where the listener currently is. It should never land at the queue's end.

Today `render` reads `m_rate` on every callback. When it differs from `m_renderRate`, it calls `changeAt(rendered, rate, latencySeconds())`, which puts the change at the end of what has been rendered. It also starts the stop fade as soon as `m_fadeOut` is set. `retake` runs only when the output asks. It computes `stop` and `change` from the same shared state, with `change` also requiring `m_pipeline->restarts()`. When fewer than `kRetakeFadeFrames` or `kFadeOutFrames` frames are usable, it returns 0 and does nothing, trusting `render` to carry the change.

That trust is the bug. The two callbacks race for the same signal. If a render comes first, it consumes the change (the rate now equals `m_renderRate`) or begins the fade. The later retake then sees nothing to do. The change ends up behind the whole queue instead of where the listener is. The same happens whenever the pipeline cannot restart, because `retake` declines and `render` takes over with the end-of-queue placement.

I want one owner for the decision. Behind an output that asks for retakes, `render` should stop acting on `m_rate` and `m_fadeOut`. It keeps rendering at `m_renderRate` and fades only once a retake says so. I will record on open whether the client installed a retake and the output actually `retakes()`. I only apply this once `m_renderRate` is positive, so the very first render still picks up the starting rate. The alternative, keeping `render` in charge and trying to move its placement backwards, needs knowledge of unheard frames that only the retake request supplies.

`retake` then has to handle every case itself instead of returning empty-handed. When there is too little to fade over, or a change cannot restart the pipeline, a stop only marks that the fade begins at the next rendered frame. A change is placed with `changeAt(recent.end(), rate, ahead)`. Here `ahead` is the unheard frame count divided by `m_deviceRate`, which is the real distance to the listener rather than the output's nominal latency. I should check that `changeAt` probably also updates `m_renderRate`, since `render` will no longer do it for these outputs. A stop still blocks a change outright: `change` requires no fade-out. The new placed-fade flag joins `m_stopTaken` in keeping a stop from being handled twice. `play()` must reset the flag along with the others.

For the edge cases: a stop asked while a rate change is pending should just fade; the change is moot. When the fade is placed, `render` still calls `stopAt(rendered, latencySeconds())` on its first faded block. That stays as it is. Outputs that never ask for retakes keep the old behaviour entirely, since `asks` is false for them.

Tests should drive a fake output that asks for retakes. The first test sets a new rate, renders before any retake, and confirms the rendered rate has not changed. A following retake with only a little unheard should place the change `unheard / deviceRate` seconds ahead. Another test does the same with a stop: no fade until the retake, a fade on the very next render after it, and no second fade on a later retake. A third test covers a pipeline that cannot restart, where the change must still be placed by the retake. Finally, a non-retaking output must behave as before.